Cotises can only be drawn from whatever cotise count, tincture and line happen to be set on the paint state, so a caller such as the free-space mask has to overwrite those fields just to get a set of cotises of its own. Callers need to pass cotise settings explicitly, and ordinaries must still draw their own cotises exactly as they do today.

Today `DrawWithTwoLines` sets `s.cotiseCount` and, if it is non-zero, calls `DrawCotises(s)`. It does this on both of its paths: the one that copies codes into `pictureBuffer` and returns early, and the one that ends with `Colour`. The fess, bend sinister and conjoined lozenges do the same. `DrawCotises` reads everything from the state. So the free-space mask, which wants a count of `betweenCotises` in `kOrdinaryMark` with `betweenCotiseLine`, has to write `cotiseCount`, `cotiseTincture` and `cotiseLine` into the mask state first.

I will make `DrawCotises` take a request built from the state, which that caller can then adjust. Threading extra parameters through every ordinary would touch far more code, so instead I give the ordinaries a wrapper that builds the request from `s` and draws it. The wrapper probably also clears the state's count afterwards. Each call site here, including both paths in `DrawWithTwoLines`, switches to that wrapper, and its guard on `cotiseCount != 0` stays as it is.

A test should check that a fess, a bend sinister and a two-line ordinary with cotises paint exactly what they paint now. It should also check that the mask's between-cotises come out with the requested count, tincture and line.